When a window manager frames the window in place without moving or resizing it, the window never learns what the frame adds. The zoom does not refit to the screen, and the framed window can end up reaching past the screen's edge. During the settling period after showing, the window should notice that frame and fit and stay inside the screen.

Right now `settling_` is only a flag. `shown()` sets it, and a single shot clears it after kSettlingMs. Anything that reacts to the frame is driven by the widget's own move or resize. `frameGeometry()` on a QWidget keeps what it learnt at the last move or resize, though. A window manager that frames the window where it stands neither moves nor resizes it, so Qt gets no event, `followFrame()` sees the old frame, and neither `fit()` nor `keepInside()` runs. I'll make `settling_` a QTimer that fires every kSettlingCheckMs while settling and stops at kSettlingMs. On each tick it calls `followFrame()`, and `keepInside()` when the frame hasn't changed.

Polling alone isn't enough. Each read should go through the QWindow's `frameGeometry()` when the window is visible and has a handle. Otherwise it should fall back to the widget's cached value. That applies in `fitting()`, `keepInside()`, `shown()` and `followFrame()`.

I also need to check whatever still reads `settling_` as a bool. It should probably ask `settling_.isActive()` instead. A test should frame a window without moving it and check that the zoom refits within the settling period and that polling stops afterwards.